The test fixture that builds a grid and randomizes fields leaves the second-neighbour coupling arrays unallocated. Higher-order (second-neighbour) scheme code cannot be exercised on these grids. The fixture should allocate those couplings alongside invFlow and invAPC, then return to the default settings.

In its setup the fixture calls startState, then temporarily sets RelaxRhieChow to -1.0 and simple to 'N'. Per the comments there, those settings make the allocator create invFlow and invAPC while the one-block or two-block grid is built. Afterwards it restores RelaxRhieChow to 1.0 and simple to 'Y', and fills the fields with seeded random values. Nothing asks the allocator for second-neighbour couplings, so code that needs them has no storage on this grid.

I'll use the same toggle pattern. I set sou[1] to 1 next to the other flags before building, and reset it to 0 where they are restored, so later code sees the default. I am assuming that sou[1] is what the allocator checks for those arrays; I still need to check that. I also need to check that resetting to 0 is correct and that the value before startState was not something else. A test should confirm the second-neighbour arrays exist and have the right size on both the one-block and two-block grids.